Two test suites each carry their own copy of two test helpers. One lists a directory's file names in sorted order. The other caps file size so that a save fails part way through. Each suite sets up and undoes the cap by hand. These helpers should live once in the shared test harness, so the tests stay short and the limit is always restored.

At present the config-file tests and the dialog tests each define a UserFiles that checks fs::exists, walks directory_iterator, and sorts. Each failed-save test also does the rlimit sequence inline: it calls getrlimit, ignores SIGXFSZ, lowers rlim_cur to 64, runs the save, then restores the old limit and SIGXFSZ by hand. If an assertion or exception fires in between, the limit and the signal disposition are probably left changed for the rest of the process. I'll add FileNames(dir) to the harness. It uses the error_code overload of directory_iterator, so a missing directory simply gives an empty list, which replaces the exists check.

I'll also add a scoped FileSizeLimit. Its constructor saves the current and maximum limits and ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. It then lowers only the current limit. The destructor puts both values back and sets SIGXFSZ to SIG_DFL, which matches what the inline code did before. The class is non-copyable so the restore happens exactly once. Both suites then drop their csignal and sys/resource.h includes. The existing failed-save assertions cover the behaviour: an unchanged file plus message reason 118, or the "Unable to save" dialog.